Right now the pipe server reads each request inline and blocks on it. A slow or silent local peer can stall the event loop for up to the read and write waits. A crowd of peers can tie up descriptors without limit, and a large declared length is not refused early. Connections should be served without holding up the loop, only a bounded number at a time, and oversized requests should be turned away. The fuzzer should keep covering the framing logic.

Today handleConnection takes one pending socket and, for the owning user, calls answerConnection. That function waits up to kReadWaitMs for the prefix and again for the body, then handleConnection calls waitForBytesWritten up to kWriteWaitMs, all on the event loop. So one peer that sends a prefix and nothing else stalls everything, and a peer that never reads can hold the loop longer still. The fix is to gather bytes per connection asynchronously, in a separate connection object, and serve at most kMaxConnections at once. Further connections stay in the listening queue. The framing becomes a pure static readRequest over the bytes received so far. It returns Incomplete, Complete or Refused, and it refuses a negative length or one above kMaxRequestBytes before any body is buffered.

This harness wraps the data in a QBuffer and calls answerConnection, which no longer exists. It should call readRequest instead and skip anything that is not Complete. For a complete request, it should trap if the body comes out longer than the bytes after the 4-byte prefix, then pass the body to answerRequest and keep the fixed-frame check on the answer. The QBuffer include goes. The server test should pin down that stalled peers never hold the loop and that descriptors stay bounded.